When a cross-reference names a format that the document's format list does not hold, the plug-in has no worded message for that failure. The user sees no readable explanation. That code should be worded like the plug-in's other error codes so the user is told what went wrong.

This file words the plug-in's error codes. The kErrorStringTable pairs each code with a message key under the QX#0xF2C# prefix, and the English text for that key lives in the plug-in's string table. Right now the table starts with kXRefMissingInputError, then the paragraph-style and character-style not-found codes. The new cross-reference commands, such as setting a cross-reference's format, need to report a format name missing from the document's list. That is kXRefFormatNotFoundError, which is declared in the command ID header. This file does not yet include that header, so I have to include commands/XRefCommandID.h before the code can be referenced.

I'll add one entry, kXRefFormatNotFoundErrorKey, and follow the existing naming pattern rather than inventing a separate lookup path. The string table still needs a matching English text for that key, and I need to check that it is there. It is also worth a look whether the ID 0xF2C0C collides with any existing error code.

A test should ask the error string service for this code and get that key back. It should also confirm the existing codes still resolve to their own keys.